When the code database is empty or missing, the Larder window still enables the Add Folder toolbar button, even though a new folder has nowhere to be stored. The button should be enabled only when a database is open, so the toolbar matches what can actually be done. Ctrl+F should still explain why no folder can be added.

Today FLarder::Timer1_Timer refreshes the toolbar through its `want` helper, which sets btnAddCode and btnDelete from whether any node exists and btnSave from pending changes. Nothing ever turns btnAddFolder off, so it stays enabled whether or not a database is loaded. The fix is one more `want` call that ties btnAddFolder to `db_ != nullptr`. I am deliberately not using `anyNode`. With a database open but holding no categories, adding the first folder is exactly what the user should be able to do. I am also leaving the Ctrl+F handler alone, so the keystroke still reaches it and can report why no folder can be added.

The existing test for an empty or missing database currently expects btnAddFolder to be enabled. It is parameterised on `withFile`, so the expectation becomes that the button's enabled state equals `withFile`. That covers both cases: enabled when the file exists but is empty, disabled when the file is missing.